With governance checking on, a LoTL, TSL or manifest that fails its check is still used as if it had passed. The run only records the failure. A seal can then be judged with a CA certificate, signer folder, authorized usages and validity periods that nothing vouches for. A signer whose chain did not verify can still set the seal's expiry date. The expiry test can also turn an "unknown" result into "not expired".

What is wanted:
- A failed LoTL ends the verification.
- A failed TSL still gives the manifest's address, but the seal's checks stay unknown.
- A failed manifest still decodes the payload, but its usage and expiry are reported as unknown.
- A stale or closed list is fetched again only when governance is on.

Today `walkTrustLists` calls `verifyLotlSignature` and `verifyTslSignature` and ignores what they return. `processManifest` does the same with `verifyManifestSignature` and then goes straight to `loadManifest`. Each governance check writes its field in `verificationResult`, but the walk and the decode carry on unchanged. `decodeZembra` still runs `SignatureVerification::verify` against the list's material and still applies the manifest's usage and periods. So a failed governance check only shows up as a flag. I want a failed document to stop providing whatever depends on it.

How far each failure reaches depends on the document.

A LoTL that fails names no list I should fetch. The walk returns an error at that point. I log it through a small helper that says the address failed its governance check and that nothing it names is used.

A TSL that fails is logged the same way, but the walk goes on. The manifest's address comes from it, and the manifest has its own check. In `decodeZembra` I then skip the signature step whenever governance is on and `tslGovernanceValid` is 0. That leaves the seal's signature results at unknown, and the TSL's CA certificate and signer folder are never used.

A manifest that fails is still loaded, because its schema is what decodes the payload. After a successful `loadManifest` I log an error and clear its policies:
- the revocation-info and validity periods are emptied,
- the authorized usages are cleared,
- the usage id goes back to `kDefaultAuthorizedUsageId`,
- the expiration date is reset.

I then return Success so the decode continues. Back in `decodeZembra`, `signingCertificateUsageAuthorized` and `vdsNotExpired` are set to -1 unless they are already 0. A definite failure found elsewhere should not be softened to unknown.

Two places around the expiry also need fixing. The signer's `notAfter` fills a missing expiry date even when the chain did not verify. That date should come only from a signer with `certificationChainVerified` equal to 1.

The expiry comparison is the second place. It currently overwrites `vdsNotExpired` whenever it is not 0, so a -1 can become 1. Changing it to overwrite only when the value is 1 keeps its original purpose: it can only lower what the signature step found. It also leaves an unknown value unknown. This is why the expected tuples in the must-not-verify table move from 1 to -1 in the sixth slot for chain failures such as the look-alike root, the expired root, the forged CRL and the other-root TSL cases.

The refetch of a stale list now sits behind `verifiesGovernance_`. Without governance, freshness is never judged, so fetching again past every cache only costs a round trip.

I also fold the past-next-update test into a `needsRefetch` on the list's `nextUpdate`, so a closed list is treated like a stale one. `checkList` and the French path use the same next-update object, with a `check` for the final verdict. I probably still need to confirm that the parser's `nextUpdate` really is that type and that the log messages stay meaningful.

Tests should pin down the following:
- A LoTL failing governance ends the walk with an error, and no TSL is fetched.
- A TSL failing governance still reaches the manifest but leaves every signature-dependent field unknown.
- A manifest failing governance still decodes, with usage and expiry at -1 and its error logged.
- A seal whose chain fails gets no expiry date from its signer.
- An unknown `vdsNotExpired` is never raised to 1 by the date test.
- A closed list is fetched again when governance is on and is not fetched again when it is off.